When a run is started with a blank data source (DSN) in the connection settings, it does not stop. The reader refuses an empty data source and keeps the one it had, so the run can end up working against a different catalogue than the settings name. A blank DSN should be refused before the run starts, with a clear message telling the user to correct it in the Options.

Perform already refuses connection values that cannot be used before it starts a run: a table name prefix that is not a plain name, and a value longer than the settings file can keep. A blank DSN is not checked. The reader refuses an empty data source and keeps the previous one, so a run could go ahead against whatever it was signed on to before. The batch component is built from Reader.DSN() and Reader.TableNamePrefix(), which probably carries that stale value through. I will build it from the settings' Dsn and prefix (through WithFinalPoint) so it uses the catalogue the settings name. I will also reject a DSN that trims to empty, in the same way as the other checks: show the message and return NotStarted.

The existing table test of refused values gets a row with Dsn set to a single space and the exact text "No data source (DSN) is named in the settings; correct it in the Options. The run was not started." A whitespace value confirms that the check trims. Fixtures that relied on an empty Dsn now need a placeholder such as "tamsel_nowhere" so they still get past the new check.